Several source files in the detect-analyze pipeline and server messaging code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long log statements and function signatures are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so that later diffs contain real changes only and no whitespace noise. Behaviour must stay exactly the same.

In this file the includes are not sorted. "server/messaging/MessageHandler.h" comes before the "jobs/..." and "kvo/..." headers. The KVO_LOG_ERROR in jsonifyForClient, which handles the makeModel split when the pieces count is wrong, uses a hanging-indent wrap that the formatter would not produce. The face overload of jsonifyForClient has its signature on a single line that runs past the column limit. The other touched files show the same drift: unsorted includes in the runner, the thumbnail code and MessageHandler, and streamed log arguments aligned under the opening string.

I'm rerunning the project's formatter configuration over these files rather than fixing each spot by hand. That keeps the results consistent with whatever the tool emits. In a few places, such as updateTracksLP and the MessageBuilder error logs, it settles on layouts I wouldn't have picked, and I'll accept those. The include reordering is safe only if each header is self-contained. I should check that MessageHandler.h and VexaConfig.h don't depend on something an earlier include happened to pull in. There is no logic change, so no new test is needed. The existing build plus a formatter check in CI should confirm the code compiles and that the formatter produces no further changes.